The packet-path benchmarks report their cost only against a bare parse. That hides how far above the true floor, just splitting the bytes into frames and copying them out, each path sits. Every path benchmark should also report a ratio against that floor, so overhead is visible per family.

Right now each path benchmark, including the Vega read loop here, works out the bare-parse time itself by calling BareParseNsPerPacket. It then passes that number into SetPathFigures, which yields only one ratio, ratio_vs_parse. Adding a second baseline that way means every call site computes another figure and passes another argument. Instead I'll have SetPathFigures take the recorded stream and compute both baselines inside: the bare parse and a bare split measured the way the parse already is, best of five passes. Then the read-loop call here just hands over `stream`. The packet-path file's call gets the same edit, and there a standalone BM_BareSplit shows the floor on its own.

The split copies into a fixed 8-byte frame, so it depends on FrameLength never going over 8. A check should pin that every family's frame length fits. The new counter should be zero, not a division fault, when the split time is zero.